The import mesh tests are harder to read than they need to be. The brute-force weld reference used to check mesh building keeps two parallel bookkeeping lists where the logic could be followed directly. The small builders spell out every append and every corner by hand. Related checks are split across several separate assertions. I want these tests to read more plainly while checking exactly the same behaviour: same weld result, same square fixture, same expectations on empty, appended and rejected builds. This makes the reference easier to trust when build() changes.

The reference weld, referenceWeld, walks the faces three indices at a time while j + 2 < m.faces.count, so a trailing partial face is ignored. For each corner it builds an ImportVertex and emplaces it into a std::map keyed with KeyLess. Today every corner iterator goes into a corners vector. A separate triangles vector records the positions in corners of the three corners of each face whose map entries are pairwise distinct. Once all faces are seen, the map entries are numbered in key order and the vertices are pushed out. Indices are then read as corners[c]->second for every c in triangles. Degenerate faces are recorded and then skipped through this indirection. It works, but a reader has to trace two lists to see that only the surviving faces contribute indices.

The indirection is not needed. std::map iterators stay valid when later elements are emplaced, so the three iterators of a face can be kept as soon as the face is known to be non-degenerate. I will keep one vector of map iterators, appending e[0..2] only when e[0] != e[1], e[0] != e[2] and e[1] != e[2]. After numbering, I read each kept iterator's second. Face order and corner order within a face stay the same, so the index sequence is identical. A type alias for the map removes the repeated long type name. I considered storing the map values directly, but the numbering only happens after every face is inserted, so iterators are still required.

The helpers get the same treatment. addFace can append a, b, c with a loop over an initializer list. The square fixture's four positions, (0,0), (1,0), (0,1), (1,1), come out of i % 2 and i / 2 for i from 0 to 3, in the same order, so face indices 0-1-2 and 3-2-1 still cover the unit square and share the edge 1-2. This needs checking by hand, because a reordered position would quietly change what every square-based test means.

For the assertions, pairs of count checks become one EXPECT_EQ on a std::pair, and the appended-output check compares a std::tuple of vertex count, index count and indices[0] against 5u, 7u and uint16_t(77). The tuple needs a new include. Pair equality needs matching element types on both sides, so this probably relies on count being an unsigned int. The existing comparisons against 0u suggest that, but I should confirm it compiles cleanly. The tuple side is more forgiving, but I still cast 77 to uint16_t to match the element type. One trade-off is that a failure now reports all the grouped values together rather than on separate lines. That is arguably clearer, but an EXPECT no longer reports each field on its own line.

Edge cases to preserve: the empty mesh still has to build with zero outputs. Building onto arrays that already hold one vertex and the index 77 must append, not overwrite, giving 5 vertices and 7 indices with the old first index intact. The rejected-index cases must leave both outputs at zero.

Nothing in the mesh code itself changes, so the tests are the check. They should still pass unchanged in meaning, and the reference weld should still agree with build() on randomized meshes, including ones with degenerate faces. I will also make sure the sibling test files being tidied in the same way still read cleanly.